Under a steady stream of state samples, the MQTT link costs far more than it should. Every publish wakes the network thread. Messages leave one at a time, so the broker is woken once per message. Every message written is also posted back to the owning thread as its own event. Wake-ups and events therefore grow with the sample rate. I want a burst of samples to go out together in one write. The owner should hear back only when it is waiting for room. The network thread should carry a recognisable name in debuggers and process listings.

Once the login is answered, RunConnection calls mosquitto_loop with a timeout of up to kLoopTimeoutMs. The library wakes that loop through its internal socket pair on every mosquitto_publish. The publish callback then builds a kWritten LinkEvent carrying the mid and pushes it through sink_. The Publisher handles each such event by marking states_.Written(mid) and pumping more states. So a burst of N QoS 0 samples costs N wake-ups of the network thread. It also costs N separate writes, each its own segment, and N events posted to the owner's loop. The library writes a message at a time, so corking has to happen around its write call.

Once connected, I want to drive the connection myself. Turn polls the mosquitto socket plus a new non-blocking eventfd, wake_fd_. It then calls mosquitto_loop_read, mosquitto_loop_misc and, only when mosquitto_want_write says so, mosquitto_loop_write wrapped in TCP_CORK. Publish writes to wake_fd_. For QoS 0 it does so only when wake_pending_ was not already set. Turn clears that flag after loop_misc, just before writing. A sample published after that point therefore wakes the next turn, and a lone sample still leaves at once. QoS above 0 always wakes. Keeping mosquitto_loop and trying to coalesce from outside wouldn't help, because the library's socket-pair wake is unconditional. During the connect phase I keep mosquitto_loop, because the TLS handshake can only be continued by the library. The library's socket pair goes unread meanwhile. It fills, its writes then fail without blocking, and it is read empty at the next connect.

For the owner side, I stop sending an event per message. Written appends the mid to a mutex-guarded vector. It emits a bare kWritten only if report_written_ was armed, and it clears the flag in the same lock. TakeWritten swaps the vector out. ReportNextWritten arms the flag, but returns false without arming when ids are already waiting. That closes the race where the network thread made room between the owner's pump and its request. So Publisher::SendStates loops: take written ids, pump, and repeat while states are waiting and ReportNextWritten refuses. counters() and OnConnected must take written ids too, so the counts are current and a previous connection's ids are not mixed into a cleared state table. The mid field leaves LinkEvent.

There are edge cases in Turn. poll interrupted by EINTR counts as success, and other poll errors return MOSQ_ERR_ERRNO. After a read, the socket may have been closed, so I return before touching it. The library's write can stop early on a stale EAGAIN, so I zero errno before it and restore the saved errno after uncorking. I uncork only if mosquitto_socket still returns the same fd. Stop used to rely on mosquitto_disconnect to wake the loop. Now that the library's wake is not watched, Stop must call Wake explicitly, after queuing the disconnect behind the "offline" message.

The rest is smaller. kLoopTimeoutMs moves into the class as a public constant, probably so others can reason about the keep-alive cadence. Sleep gains an optional settings_.wait_between_attempts hook, given the delay and stop_fd_, so back-off can be driven without real waiting. Run names its thread "mqtt-network" through platform::NameThisThread. The header needs mutex and vector includes and a comment describing the new waiting scheme.

Tests should cover the following. A burst of QoS 0 publishes reaches the broker without a wake-up per message. A retained or QoS 1 message always wakes. No kWritten arrives unless ReportNextWritten armed it, and then exactly one arrives. ReportNextWritten returns false while ids are pending. TakeWritten hands over every id once. Stop still delivers the queued "offline" before disconnecting. The back-off path honours the wait hook and returns promptly on stop.